The trace and decode output only describes base 11-bit frames. Extended (29-bit) and CAN FD frames need to appear as raw lines in every display format and must never be read as CANopen. The documentation of the line formats should say how these frames look.

The header comment of this file lists, for each kind of frame and each display format, which lines come out. It covers base frames in "CAN Layer 2" through the raw line of FormatRawLine. It also notes that a DLC above 8 is printed as given, but only the 8 data bytes of the record are read. It says nothing about extended or FD frames. Those frames carry an identifier whose low 11 bits could look like a boot-up, NMT or SYNC message. So the documentation must state that they are never decoded as CANopen and always give the raw line, whatever format is chosen.

I am adding that case with concrete examples. An extended identifier is written as 8 digits. An FD frame shows "FD" and its BRS/ESI flags after the identifier, and gives its length in bytes, in decimal, in place of the DLC. An extended remote request is covered too. These examples follow the FormatRawLine header comment and the tests in DecodeFrame.Layer2FramesAreRawLinesInEveryFormat, except the remote request, whose tested line still shows "00 00" after its DLC of 2. Those tests check each case in the CanLayer2, CanOpen and Tova formats, for both directions, without the date, and once with the date in CanOpen for an incoming frame.